Several source lines in this test file run past the project's line-length limit. Two CreateFileW calls in the file helpers put_file and content_of are too long, and so is a one-line for loop that splits the dropped-path text on "\r\n". The rest of the codebase is getting the same treatment. These lines should be wrapped the way the project's formatter lays them out, with no change in behaviour. The goal is a consistent layout, so that formatting checks pass and later diffs stay readable.

The file has three lines that overflow the column limit used elsewhere in the project. The put_file helper calls CreateFileW with GENERIC_WRITE, CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL all on one line. The content_of helper does the same for its GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING open. In the XdndDrop test ThreeFilesDroppedOnAChildControlGiveOneEvent, the loop that collects paths from the clipboard-style text keeps its whole body on the header line. Nothing is wrong with what these lines do. They only break the layout the formatter expects. The same kind of rewrapping is probably being applied across the other sources, such as the file I/O code and the bitmap header tables.

I'll wrap each line where the formatter would. For put_file, the last argument, nullptr, goes onto a continuation line aligned under the open parenthesis. For content_of, the whole call fits on its own line once it moves after "HANDLE f =", so the break goes after the equals sign with a four-space continuation. For the loop, the paths.push_back statement moves onto its own indented line, still without braces. I won't restructure the loop or add braces, because the point is to match the formatter's output exactly and not to make style choices by hand.

No argument, flag or expression changes, so behaviour is the same as before. The existing tests should pass unchanged. The useful check is that running the formatter again over the file produces no further changes.